When a probe's connection never comes up, its critical report gives only the last box seen or the bare phrase "the link ended". That line can vary from one failure to the next and does not say where or why. Monitoring needs a stable, plain statement of the host, the port and the reason instead.

Today Probe::show, on a Connected output with on false, either finishes when it is waiting on a release, or, unless the wait is Done, queues a critical report. That report uses m_lastBox, or "the link ended" when no box has been taken. For a link that never stood, the box comes from the socket-error fault, and its text probably carries a time stamp, so monitoring cannot match one failure to the next. The engine already writes a plain line at that point naming the host, the port and the reason. I plan to have it also emit a ConnectFailed output that carries this text. The probe will store it in m_connectFailure and prefer it over m_lastBox, keeping the old fallbacks when it is empty.

I am choosing a dedicated output over parsing the box or the local display line because it gives a clean, typed channel. PlanRunner takes the same approach: it clears the stored failure at each connect step and ranks it after a refusal. FakeLinkHost needs a case for the new output as well. The probe's critical runs after a single-shot of 0, so the ConnectFailed output only has to arrive before that timer fires. Since the engine emits it right after the socket error, that probably holds. A test should drive a failed first connect and check that the critical text equals the engine's line. It should also check that a link which drops after standing still reports the last box.